When a level or race loads with a recorded ghost, the ghost spends the countdown standing however its model was loaded, which is often crosswise to the road. It only snaps into the recorded pose once the first recorded frame is due. The ghost should wait through the countdown already in the pose of the record's first frame, in line with the road as the bike stood at the start. That way the replay looks right from the first moment.

In this test file, the level-1 riding test only checks that the ghost is still near the start (x below 1) when "go!" is said. Nothing checks which way it faces, so a ghost loaded sideways passes. The fix to the ghost's behaviour belongs in the level and race play code, which should pose the ghost from the first frame or sample whenever the clock is still before it. Here I want the end-to-end test to pin that behaviour down. The helper TurnFromTheRoad already measures the heading angle against +x in the ground plane, but only for Bike(). I'll give it an optional object parameter that defaults to Bike(). Existing callers stay unchanged, and the null check still covers a missing ghost.

In the test, I track the largest turn the ghost shows on each frame while playing until "go!", and expect it to stay under 10 degrees. I take the maximum rather than a single reading at "go!" because a wrong pose could be corrected just before the check and go unnoticed. Lower-level tests in the other files check the exact position, rotation and parts. This one only needs to show that the ghost lies along the road.